Bulk loads send the same statement over and over: an INSERT into a table with the columns (pk, doc) and two string literals. Today the parser does more work than needed for each one. Parsing this common statement should cost less, and the resulting Insert must be unchanged.

Right now parse_insert reads the column list identifier by identifier into a std::vector<std::string>. Only afterwards does it check whether that list is exactly two names, "pk" and "doc" ignoring case, to pick the row-insert path. That means every bulk-load row allocates a vector and two strings just to learn which form it is. I can decide the same question earlier by peeking at four tokens: the word pk, a ',' symbol, the word doc, and a ')' symbol. If they match, I skip them with pos_ += 4 and never build the list. If not, I fall back to the existing do/while loop and expect_symbol(')'), so other column lists parse as before.

The peek has to accept exactly what the old check accepted. peek_kw needs a Word and compares case-insensitively. expect_ident probably accepts only Words too, but that needs a look. A quoted identifier that happens to read pk should not slip in through the peek. Tests should cover mixed-case (PK, Doc), (doc, pk), (pk, doc, x), and a statement that ends right after "doc".